The onboarding pages can only be turned with the on-screen buttons. Someone using a keyboard should be able to press the right arrow to go to the next page and the left arrow to go back. The app also should not log QML binding-loop warnings on its way from onboarding to the main screen. Both should be covered by the existing end-to-end UI test.

The end-to-end test already checks that the first onboarding page has no amber icon. It then clicks the main button at a fixed offset from the frame's bottom-right corner: "Next" three times, then "Get Started". It confirms the main screen shows and that the preferences file is written. Nothing in it presses a key, so arrow-key navigation, once I wire it up in the onboarding QML, would go untested. Arrow handling probably means driving the page index from key events. That can tangle with the bindings that tie the current index to the view, so I also want to catch binding loops.

The test presses Right, waits kAnimationSettleMs, and takes a screenshot. It then presses Left, waits, and takes another. I compare each shot with the first page over a page area that excludes the bottom 120 pixels, so the button row and any page indicator are left out. After Right, more than 0.005 of that area must change. After Left, less than 0.001 may differ, which shows the view is truly back on page one. I go back to the first page before clicking the buttons so the existing "Next" count stays correct. After the main-screen screenshot, the test fails if app.log() contains "Binding loop", and it prints the log as the failure message.